In the code search, the doctors list shows each doctor as "LAST, FIRST", but typing only filters on the doctor code or the last name. A nurse who types what they see, such as "Zamora, B", gets nothing, even though that is exactly how the list displays the doctor. Typing the displayed "last, first" form should narrow the list and find the doctor, both in the initial search and as the nurse types in the open list. Code and last-name matches must keep working.

Right now the search method builds its filter as "code LIKE ? OR name LIKE ?", using the LIKE escape clause and one starts-with pattern bound twice. For doctors the name column is LastName, so "ZAMORA" matches but "ZAMORA, B" does not, because no column holds the comma-joined form. The display form is built elsewhere, probably from LastName, FirstName and MiddleName. I don't want to hard-code a doctor special case in the query. Instead I'll give each catalogue entry an optional shown-name expression, defaulting to null so the other entries are untouched, and set it to "LastName + ', ' + FirstName" for doctors. The filter then loops over the matched expressions, adding one LIKE clause and one bound pattern for each, and joins them with OR. Keeping the values list in step with the placeholders is the thing to get right. The ORDER BY stays on name, then code.

Edge cases: a NULL FirstName makes the concatenation NULL under the usual SQL rules, so that row just falls back to the code and last-name matches. A middle name isn't part of the expression, so "ZAMORA, ANA L" won't match. That seems acceptable. The shared test that typed "QUASAR T" likely hit an existing doctor through the new clause, so it should now type just "QUASAR". A new test should show that "ZAMORA" lists all three doctors, that "zamora, b" narrows to BENITO, and that "Zamora, A" finds ANA.